When an export stops partway because the disk is full or the file size limit is hit, the message only says how many bytes were written. It leaves out why. The cause is named only when nothing at all was written. Users should see the reason in both cases.

Today `writeIntoTemporary` builds the reason as "only X of Y bytes could be written". It then adds ": cause" only when the cause is non-empty and `taken` is not positive. As soon as any bytes land, the message ends in a bare period, and the most useful detail is gone. That detail is usually "No space left on device" or a file-too-large error. The `taken > 0` check seems to assume a partial write has no cause worth naming, but a short write after progress is exactly when the system error explains things. I'll drop that condition so the period appears only when the cause is empty. I'm not adding a separate wording for partial writes, because the byte counts already show what happened.

The test that caps the file size at 102400 bytes and exports a 600,000-byte card currently expects the message to end in a period. It should now expect ": " followed by `qt_error_string(EFBIG)`, which needs `<cerrno>`. That test pins down that a partial write still carries the system's cause, and it checks this for both the plain and the "original-" naming. I should also check whether any other expectations relied on the old period-only form after a partial write.